The test setup code calls the game object's setters with a bare `2` as the write mode, and calls `AddLink` with a bare `false` for notification. Nobody reading a test can tell what these mean. Some test files also define their own local `kQuiet = 2` to paper over this. The tests should say plainly that these writes are silent and that these links are added without notification. The mode should be named the same way in every test file.

Today the demo reader in this startup test fills the game object with `SetString`, `SetPoint` and `AddLink`. The same goes for the savegame test that stamps `GameSaveGameName` before saving. They pass the literal `2` as the write mode and `false` as the link notification flag. The magic numbers hide intent, and other test files have started defining a private `kQuiet = 2` constant, which is a second spelling of the same idea. The setters now take named enumerations, `TWriteMode` and `TLinkNotify`. So the fix is to pass `TWriteMode::kSilent` wherever `2` was used and `TLinkNotify::kQuiet` wherever `false` was. I am not adding another local alias, because that would just repeat the drift.

I also check that this is only a naming change. Behaviour should stay exactly as it is: the writes remain silent and the links remain unnotified. The demo data should stay the same company name, game name, 1280×720 resolution and one first character, so the existing assertions about startup and savegame loading should keep holding unchanged. The same substitution has to happen in every other test reader that builds game data, and the local `kQuiet` constants there go away. If a test still passes an int or a bool after the setters stop accepting them, it probably fails to compile, and I need to look for such call sites.